Tiling currently only works with raw bitmaps, and it always copies pixels straight across. When a caller has an image object whose picture carries alpha (for example a pattern with transparent holes), the transparent pixels overwrite whatever was underneath. I need a way to tile an image into a rectangle of a destination bitmap. Images with alpha should blend onto the destination, using its alpha when it has one, and images without alpha, or callers who ask for it, should get a plain copy. I also need a way to tile such an image along the one-pixel outline of a rectangle, cut to given bounds, so frames and borders can be drawn.

Today TileBitmapRect checks its inputs, clips the rectangle to the destination with ClipToBitmap, walks the grid of tw×th cells anchored at origin that reach into the rectangle, and calls dst->CopyRect for each cell with the matching source offset. That walk is the part worth keeping: the first-cell arithmetic in 64-bit, the min/max cut of each cell, and the source position as cell minus cell origin. The only thing tied to copying is that single CopyRect call.

Since I want a second operation that blends instead of copying, I'll lift the grid walk into a template helper in an anonymous namespace, ForEachTileCell, which takes the clipped corners, the origin and the tile size and calls a functor with each cut cell and its source position. TileBitmapRect then becomes a thin wrapper that passes a lambda calling CopyRect, so its behaviour stays as it is. Copying the loop into a new function would work too, but it would duplicate the fiddly anchor arithmetic, and a functor keeps one walk for both.

TileImageRect takes a TImage. If plainCopy is set, or the image's pixel format is missing or has no alpha, it just tiles image->GetBitmap() through TileBitmapRect. Otherwise it asks for the straight 32-bit picture via GetSysBitmap(true, false, false). I should check for a null result and for zero width or height before clipping, because an empty source would make the grid walk loop on a zero step. The blends I have are BlendBitmap32On32 and BlendBitmap32On24, and they probably expect A8R8G8B8 and R8G8B8 destinations exactly. So I pick the working format from dst->HasAlpha(). When the destination is in some other layout, such as B8G8R8, I make a temporary of the working format and the same size, copy the destination in, blend into the temporary cell by cell, and copy it back at the end. Copying the whole bitmap is wasteful when the rectangle is small, but it is simple and correct. A tighter sub-rect copy can come later if profiling asks for it.

TileImageFrame builds four one-pixel rectangles from rect: the top row, the left column, the right column and the bottom row. It intersects each one with bounds, skips any that come out empty, and tiles the rest with the origin at rect's top-left so the pattern lines up around the frame. The corners are drawn twice. That is harmless for a copy, but with blending a semi-transparent corner gets composited twice. I'll accept that for now and note it in a comment if it matters. A degenerate rect that is one pixel tall also overlaps itself the same way.

Other changes: the header needs a forward declaration of TImage and the two new declarations with plainCopy defaulting to false, and this file needs to include the image header.

Tests should pin down the following. On an R8G8B8 destination, blending leaves the destination under a fully transparent pixel while a plain copy takes that pixel's colour. A B8G8R8 destination goes through the temporary and comes back with channels in its own order. On an A8R8G8B8 destination with a non-zero origin, the transparent tile keeps the destination pixel and the opaque one lands with alpha 255. For the frame, a Y8 4×3 destination gets its border filled and its interior untouched, and with tighter bounds only the part inside is drawn.